When the MIDI output channel is changed during an exercise run, most sounds ignore it. The tonic, the answer chords, the presented chord under Repeat Chord, Play My Answer, the answer button's pop-up, and the chord view's single voices all keep the channel that was in force when their chord was made. Only chords built afterwards use the new channel. A channel change should reach the very next sound, whatever plays it. A note that is already sounding when the channel changes must still be ended on the channel it started on, so that no note hangs.

Right now `CExercise::Sound` sends `chord.MidiMessageON(i)` for each voice, sleeps for `chordDuration`, then sends `chord.MidiMessageOFF(i)`. Those messages are packed when the chord is made, so the channel is fixed at that moment. `CExercise::ShowChord` copies the same packed messages into the shown chord's `messageOn`/`messageOff`, and `CChordDisplay::PlayVoice` and `PlayArpeggio` replay them. So the tonic, the generator's answer chords and the presented chord all keep their original channel for the whole run. The present test `ChannelChangeAppliesOnlyToChordsBuiltAfterwards` pins down exactly the behaviour that is now unwanted.

The cause is that the channel is bound too early. I want to pack each message at the moment it is sent, using `player_.CreateMidiMessageON/OFF` with the chord's notes. I could instead rebuild every stored chord when the channel changes. That would mean finding every holder: the tonic, the generator's chords and the shown chord. It would also break whenever someone adds a new one. Packing at send time covers every caller at once, and the shown chord then only needs its `notes`.

The tricky case is a change while a chord is sounding. If the note-off were packed after the sleep, it would go out on the new channel and leave the original note hanging. So in both `Sound` and the display code I pack the note-offs together with the note-ons, before sleeping. `PlayVoice` does the same for its single note. The chord's four note-ons go to the player as one group and its four note-offs as another, through the player's array-taking `SendMidiOut`, which probably needs a check that it keeps the same message order. The display's arpeggio already guards against `current_` vanishing mid-play, and that guard stays.

The test fixture's `Sounding` helper has to produce exact bytes on a given channel, not just reuse the chord's packed messages. It builds the note-ons with `NoteOns`, and the note-offs as status 0x80 plus the channel, the note in the second byte, and 0x7F velocity. The test also reaches the chord display through `root->ChordDisplay()` to play the bass and soprano.

The new test selects I, V and V7, clicks Start twice, answers wrong, and records the presented chord, the tonic, answer chord 2 and the student's answer chord. It then sets the channel to 11 and runs each sound from a table. The sounds are the chord view's bass and soprano (one voice of the presented chord, its on and its off), Repeat Chord, Play Tonic, Play My Answer, and the answer button pop-up's first item. Each must send exactly its chord's messages on channel 11. Last, it hooks `clock.onSleep` to switch the channel to 0 partway through Play Tonic. It checks that the tonic still sends entirely on 11, and that the next Repeat Chord sends on 0.